Pressing Cancel while the profile or folder picker is showing should take the user back to the file list, because that is how a picker is abandoned. The main-window test should check this, and the steps that follow it must still start from the picker.

Cancel is now routed through the picking controller's btnCancelClick. If a batch is running, Cancel stops it. On the master folder list, it raises a cancel request. On the profile editor, it goes through the editor hook. On any other panel, which covers both pickers, it calls ShowPanel with pnlMasterFolderList. The test already triggers actCancel and counts Cancels, but it never checks which left panel is showing afterwards. I want to assert that LeftPanelShowing() equals Left().pnlMasterFolderList at that point.

Leaving the picker has a side effect on the rest of the test. The next steps check that entering the panel that already shows keeps its buttons, and those steps probably relied on still being in the profile picker. So I re-enter it with SetVisiblePanelForPicking and reload "1" and "2" through AddKeyButtons. floProfileSelector is now a TFlowPanel rather than a plain QWidget, so the test needs the TFlowPanel header for that call to compile.